Command codes for the image, sub-mix and microphone commands are spread across separate ad hoc namespaces in the image-diff header and elsewhere, instead of one shared command table. The names describing sub-mix edits should use that single shared set of codes, so every part of the tool agrees on them.

Today subMixEditName switches on the constants in ImageDiff::SubMixCmd (SubMix, MicSettings, MicHighPass, MicLowPass), and anything else falls through to the default, which names a microphone EQ band from the payload word at offset 4, plus one. The image-diff header is dropping the SubMixCmd namespace and kSubMixSize, and now pulls in protocol/imagelayout.h. The tests already compare against plain CmdSubMix, CmdMicSettings and similar, and include protocol/cmdcode.h in place of usb/cmdcode.h. So this function has to move to the Cmd* names, or it no longer compiles.

I am keeping the switch exactly as it is and only swapping in the renamed constants, because the mapping from command to description does not change. It is probably worth checking that this file reaches the new cmdcode header, either directly or through another include. I also need to check that the Cmd* values are usable as case labels here, the way the old constants were. The restore test, which counts the commands actually sent, names them by the same Cmd* constants, so it does not pin the values down. A wrong case label here would not show up there as a mismatch in the expected counts, since those counts never look at the names this function gives.